The depot place form reports its outcome with its own set of result codes: "again", "stored" and "abandoned". Other dialog forms in the project probably report the same outcomes through a shared set of form-result codes. Having two parallel vocabularies for one idea makes callers translate between them, and the depot form's "abandoned" means what the shared set calls "cancelled". The depot place form should report the shared form-result codes, with its behaviour unchanged: same refusals, same messages, same focus field. Its tests should assert against those shared codes.

Dep_ApplyPlaceForm returns a depot-specific result: DEP_FORM_AGAIN when the input is refused and the form has to be shown again, DEP_FORM_STORED when it accepts the input, and DEP_FORM_ABANDONED when the user declines a question. The test exercises all three. A waiting time of 700 or -1 comes back as AGAIN with message 311 and focus 142. A renumbering with an empty waiting time comes back as STORED. An empty reference while trains exist comes back as AGAIN with message 325, and once TrnList_Clear runs it comes back as STORED and the depot count drops to zero. A new place "Süd:2" makes a depot. Joining "Süd:4" to that existing depot is asked about and declined, giving ABANDONED with message 316 and a place count of still 1. An empty reference afterwards gives AGAIN with focus 140.

I want Dep_ApplyPlaceForm to return the shared DFW_FORM_* values directly. I could instead keep the DEP_ names as aliases of the shared ones. That would leave two names for each outcome, and ABANDONED would sit next to CANCELLED as a synonym, which is exactly the confusion I am removing. So I drop the depot enum and map ABANDONED to DFW_FORM_CANCELLED. The meaning matches: the user turned the question down and nothing was stored.

Other code needs a look. The declaration and return statements of Dep_ApplyPlaceForm change. Every caller that switches on the result, most likely the dialog loop that redisplays the form on AGAIN, has to move to the DFW names. I also need to check that the shared enum really has AGAIN, STORED and CANCELLED with the same semantics, in particular that whatever the shared dialog code does on CANCELLED fits the point where a declined join currently leaves the form. If any caller compares against numeric values, or the shared codes are ordered differently, that comparison has to be fixed too.

The test keeps every existing expectation and only swaps the constants. It has to pin down that each path still gives the same outcome. The out-of-range waiting times refuse with 311 and focus 142. The empty reference refuses with 325 while trains exist and deletes once the list is cleared. The declined join returns CANCELLED with 316 and leaves the place count at 1. The final empty reference refuses with focus 140. Together these show that the change of vocabulary does not change behaviour.